Creating or transforming an array only follows the RAID rules when it goes through the dialogs. The admin tool's --create and --transform work out the type codes and disk paths themselves and send the request straight to core 1, skipping every check. I want the create and transform rules to live in the service so that every caller, from any thread, gets the same answers and messages: array names, member drive kinds, TRIM support, redundancy, and the largest possible capacity.

Today the admin tool has its own table that maps level words like RAID5 or RAID6 to a type code, a set count and a width. It finds each disk's device path by scanning the physical devices for a matching route and skipping type 0x1201, then sends the request with no rule checks at all. The service already has what the rules need: `core()`, `diskRequest` and `driveKind` with its three drive kinds. So the rules belong there, and keeping a second copy in the tool would only let the two drift apart.

I'll declare `CreateArray` and `TransformArray` on the service, taking a `KV_Create` record and a check-only flag. Each refreshes the tables and applies its rules in order. The first rule that fails returns its negative code and nothing is sent. In check-only mode the result is the largest capacity in decimal MB, which is 0 or more. When executing, the result is 1 if the core accepts the request and 0 if it refuses. Next to them go `ValidArrayName`, `TrimSupportedFor`, `MixedDriveKinds` and two forms of `IsRedundantType`. The static form taking a type word must call the free function with a `::` qualifier so it does not call itself. The form taking an array id returns false when the array is not found. A private `memberRoutes` fills a heap array with the routes of the first `count` members. The count varies, so a `std::unique_ptr<KV_DevicePath[]>` fits, which means the header needs `<memory>` and `kv_create.h`. `KV_Create` also has to be registered as a metatype so queued calls can carry it. The tool can then build a record with cache mode NC and call the rules.

Tests should cover the following:
- Names containing any of ()^,.="|-[] are rejected.
- "NONE" passes even when an array already uses it, while other existing names are rejected.
- A mix of hard disks and NVMe disks is flagged as mixed.
- An unknown array id is not redundant.
- A member that is not a usable disk fails before anything is sent.
- Check-only never sends a request.